The grid panel's status line is rewritten every time its text is recomputed, even when the result is identical. Background work that changes nothing visible still resets the line, which can cause flicker and needless repaints. The line should only update when its text actually changes.

Right now updateStatusLine builds the text from gridStatusText, with a note taken either from problemNote for the hovered problem row or from findStatusNote. It then always calls SetWindowTextW on the status control. Any caller that triggers a recompute, such as periodic background work, therefore resets the window text even when nothing differs. That probably invalidates and repaints the control each time. My fix is to read the current text just before setting it and return early when it matches. I could cache the last string in a member instead, but reading the control is self-contained and stays correct even if something else writes to the control.

To keep the read cheap, I first compare GetWindowTextLengthW against text.size() and only fetch the text when the lengths match. I size the buffer as length plus one for the terminator, then resize it to what GetWindowTextW returns, clamped at zero so a failed call yields an empty string. A test should confirm that recomputing unchanged text does not set the window text, and that changed text of the same length still updates.